Several form tests each carry their own copy of a helper that reads the texts of a drop-down list's entries, and some also carry a text-picking helper and a UTF-8 string shortcut. Fold them into one shared testing helper so the copies stop drifting apart.

This test file defines its own entries() in the anonymous namespace. It takes a const forms::ComboBox pointer and collects List(i) for every i below ListCount(). Other test files hold near-identical copies. Some of those copies take a reference, two add the entries with << rather than append, and the pickText variants differ in failure handling (ASSERT_GE versus ADD_FAILURE). The shared testing header already declares entries(const ComboBox&). Rather than rewrite every call site here to dereference, I want a pointer overload there that forwards to the reference version. Then I can delete the local definition and bring the shared one in with a using-declaration, and the calls stay as they are.

The local lines() helper for ListBox stays in this file for now. I should confirm the pointer overload doesn't make any call ambiguous, and probably check that no caller passes a null box, since the forwarding dereferences it. Existing tests that compare entry lists, such as the size and connection drop-downs, are enough to confirm the order and content are unchanged.